When standard output cannot be written, for example because the disk is full or a pipe fails, lexiscribe-cli ignores the failure and can still exit 0. A write or flush that fails should be reported as an error with an error exit status, so a truncated export never looks like a success.

Today WriteStdout calls std::fwrite and discards the count it returns. The final flush in main is a bare std::fflush(stdout) whose result nobody checks. Because stdout is buffered, a full disk or a closed pipe often shows up only at the flush, or only through the stream's error flag. So I check both places. WriteStdout throws through ThrowIoError("cannot write", "standard output") when fwrite writes fewer bytes than given. A new FlushStdout throws the same way when fflush fails or ferror(stdout) is set. Checking ferror as well catches an earlier write failure that a later successful flush would hide. Reusing ThrowIoError should give the usual "lexiscribe-cli: FILE: what is wrong" message, with "standard output" as the file name.

main then has to call FlushStdout in place of the plain fflush. On the error paths it still flushes first. If that flush itself fails, it prints that error too and exits 1 rather than 2, except that a Ctrl+C cancel still gets 130. Tests should cover two cases. Writing to /dev/full must print an error and exit non-zero. Writing to a healthy pipe must still pass bytes through unchanged and exit 0.